A discharge, or a cancelled admission, is refused only while the stay has checked drug or non-drug orders, or long-term ones still being fetched. An order that is new and not yet checked, or one that is paused, lets the patient leave with it still open, and it could later be checked and run, charging someone who has gone. The refusal also says only that unstopped orders exist, so the nurse has to go looking for them. New and paused orders should refuse as well, and the message should name the orders that stand in the way.

Today the discharge procedure counts drug orders in BQ_YPYZ00, and non-drug orders in BQ_YJYZ00, whose YZZT00 is '1', or '2' with CLBZ00 '0'. If that count is above zero it refuses with a bare "病人还有未停止的药品医嘱，不能%1！" (or the non-drug version). States '0' (new) and '5' (paused) are never counted, so such orders survive the stay leaving the ward. The text names nothing, so the user learns only that something is open.

The fix belongs in the procedure: widen the open-order condition to new, checked, paused and long-term running orders, and build the message from the names of the offending orders. The same test is wanted by transfer, so a shared helper is better than a second copy of the widened counts. The cleanup that stops orders up to a date also has to stop new and paused orders, or a patient cleaned up through the normal path would still be blocked. I would not just add '0' and '5' to each IN list where it appears. The per-order stop should keep acting only on checked and running orders the nurse picked, so that guard moves into its own condition.

In this test file, the helper that readies a stay for discharge sets state '3' only on orders in '1' or '2'. Once new and paused orders refuse, any seed order in '0' or '5' would break the tests that rely on it. So it must stop orders in '0', '1', '2' and '5', in both order tables.

The new test takes one drug order of a stopped stay and looks up its drug name as the trimmed MIN(YPMC00) from BQ_YPYZMX. It then walks through cases of YZZT00 and CLBZ00. New, checked short-term, paused and running long-term must refuse. A running short-term order ('2' with CLBZ00 '1') has been fetched, so it is done and must not block. For each refusal it checks that the error text contains "病人还有未停止的药品医嘱（" followed by the drug name. It also checks that the stay's state is unchanged, so the refusal happens before anything is written.

Order matters in that loop. The one accepted case really registers the stay, so it has to come last, or the cases after it would run against a patient who has already left. Using the same order each time keeps the expected name stable. A SCOPED_TRACE of state and term makes it clear which case failed. Non-drug orders and the screen-level paths are covered by their own tests.